The test ROM builder has to plant streams of the newly supported schemes as well: LZ11, Huffman, RLE and the diff filters. Some of these formats cannot hold every generated payload, and an 8-bit Huffman tree with many symbols can overflow its offsets. The builder should skip such a stream rather than plant a broken or empty one.

MakeTestRom loops perVariant times over every variant. Each time it makes raw content of some kind, wraps it with MakeStream, records the stream's size and adds its aligned footprint to need. It stops once need passes half the ROM size. Right now it assumes every variant can encode any data. With the new schemes that no longer holds. The diff filters probably need the data length to suit their unit size, so I pass the content through FitData for the variant before encoding. Even then, MakeStream can return an empty vector for a Huffman-8 tree whose layout the format can't express.

I skip such an empty stream with continue, before its size is recorded or counted in need. That way no zero-length stream gets planted and the space estimate stays honest. The other choice was to throw an error or retry with different content. Skipping is simpler and keeps the RNG sequence predictable. A consequence is that the planted count is no longer exactly 2 × variants. The test then has to accept a shortfall, bounded at six, from the 8-bit Huffman variants only.